The charts dock is cramped. It is tabbed behind the inspector on the right, so only one of the two can be seen at a time. Its three panels stack vertically and need a tall dock. I want the charts always visible in a wide strip along the bottom, under the world view, with the inspector owning the right side. The charts must stay readable in that short, wide shape. The births and deaths panel is also hard to read today. The first window's seeding births flatten every later bar, and the side-by-side bars get lost when slots are narrow.

Right now ChartPanel::plotArea always stacks the three panels vertically. It splits height() minus readoutHeight into thirds, and every panel spans the full width between leftMargin and rightMargin. windowAt takes only an x coordinate and measures it against plotArea(0), which works only because every panel shares the same horizontal extent. The minimum size is 260 by 300 and the size hint is 420 square, both tuned for a tall right-hand dock. Once the dock moves to the bottom area and LabWindow sizes it at about 220 pixels tall, three stacked panels would each get a sliver.

My plan is to choose the arrangement from the widget's own shape. When width() exceeds 1.6 times height(), the panels sit side by side, each in a cell of width()/panels under the readout. Otherwise they stack as they do now. I compute a cell origin and size, then apply the same margins inside it. This keeps plotArea the single source of geometry. I prefer it to hard-coding a horizontal layout because someone can still float the dock or drag it back to a side, and the vertical layout should then return. The minimum height drops to 160 and the size hint becomes 800 by 260 so the bottom dock starts out wide.

Because the panels no longer share an x range, windowAt has to take a QPointF. It walks the panels and accepts a point inside a panel's horizontal bounds whose y lies between the title above and the axis below. In the stacked layout the y test matters little, since the x range is the same for all panels. Side by side, it is what lets me pick the right cell. A point in the gap between cells, or over the readout, returns -1. Everything else that drew relative to x = 0 has to move to the cell's own left edge: the titles and the top and bottom value labels. The swatches used to hang off the third panel's title and would now collide with it. They move onto the legend line, after the legend text's measured advance. The titles are shortened to fit a third of the width and now name the colours.

For births and deaths, I draw births upward and deaths downward from a middle line. Each bar fills a full slot and is at least one pixel wide. Two half-width bars side by side vanish once a slot drops below a pixel or two. Antialiasing is off for the bars so one-pixel bars stay crisp, then back on for the rest of the paint. The panel's lower label now shows the same magnitude as the top, since the axis is symmetric. The scale for that panel skips window 0 unless it is the only window, because seeding puts a large birth count there. Each value is clamped to tops[1] so that first bar just runs to the edge instead of escaping the plot. The floor for tops[1] becomes 0.1 instead of 1.0, since per-step rates are often fractional.

Edge cases to watch: with zero windows the loop never touches tops[1]. With a single window I still let it set the scale. niceTop must behave for small values near 0.1, which I should check. A widget exactly 1.6 times as wide as it is tall sits at the threshold and stacks. In the side-by-side layout each cell loses leftMargin plus rightMargin, so very narrow docks could produce negative widths. The minimum size probably covers this, but it is worth checking.

A test should pin down plotArea in both orientations: the three rectangles must not overlap and must stay inside the widget. It should check that windowAt maps a point in each panel to the same window index and returns -1 between cells. It should also confirm that a huge first-window birth count does not change the tops[1] chosen from the later windows.